The logic that makes the sending speed follow the receive speed is private to the decoder's source file. Other parts of the program cannot use it. For example, a menu command or another control handler cannot set the TX speed to match the current RX Speed box. The behaviour should be callable from outside that file and should work exactly as it does now. Only a TX speed list entry that is exactly equal to the RX speed text may be selected and become the sending speed. This keeps the list from ever showing a speed other than the one being sent.

Today followWithTxSpeed sits inside the anonymous namespace next to measure, markStep and spaceStep, so only this file can call it. It reads the RX Speed box text and caps it at 255 characters. It then walks the entries of txSpeedList looking for one whose text is exactly equal. On a match it parses the text with std::from_chars and requires the whole string to be consumed. Only then does it select that entry and store the value in state.txSpeedWpm. If parsing fails it returns without touching anything. If nothing matches it also changes nothing.

I want other code to trigger this, so the function needs external linkage in the ditdahl namespace. I'll move it below the closing brace of the anonymous namespace, beside appendToTrafficLine. I'll declare it in the header next to flushLongTrafficLine, and its explanatory comment moves there as well. That includes the point that an RX speed of 2 wpm must not select "20". An alternative would be to expose a thin wrapper and keep the body private, but that only adds indirection for no gain. I'm also not changing the body. The exact-equality rule is the intent, and a prefix or numeric-closest match would break the guarantee that the list shows the speed actually sent.

The function touches the window and state.txSpeedWpm without taking trafficLock. The header notes which functions take that lock, and this one's comment says nothing about locking. Callers probably need to invoke it from the UI thread, and new call sites still need a look. A test should pin down three things. An exact match selects the entry and sets txSpeedWpm. "2" does not select "20". Non-numeric or empty text, or no matching entry, leaves both the selection and txSpeedWpm unchanged.